When a recovery destination or source folder sits on an overlay file system, such as a container's root or a union mount, the check that warns about writing onto the disk being recovered can say "different" when it should not. An overlay file's bytes may live in any of its layers, and only the layer that takes new files can be identified. The check should say "unknown" rather than wrongly clear a destination that is itself a disk.

Today pathFootprint stats a path, records its file key in `is` and `within`, and merges what lies below it. compare then returns unknown when the destination is unknown or the source is empty. If the source's own footprint is not fully known, it also returns unknown when some destination key starts with "disk:". Otherwise the answer is different. On an overlay, the source's stat gives the overlay's own device. The file's data, though, may sit in a lower layer on a real disk that we cannot name. So a source on an overlay can look known and distinct while it actually lives on the disk being written.

I plan a `layered` flag on Footprint, merged with `add` the same way `known` is, by OR instead of AND. pathFootprint sets it when statfs reports the overlayfs magic number 0x794c7630. This is Linux only, so the new sys/statfs.h include goes under the non-Apple guard too. compare then treats a layered source like an unknown one, but only against disk destinations. I deliberately leave `known` untouched, because physicalDisks is being taught to resolve the upper layer from the mount options, and new files go there. A test should mount an overlay whose upper layer is on a loop ext4 disk. Recovery to it should come out "same", and an overlay elsewhere or on tmpfs should come out "different". Sources on overlays still need a check against a disk destination.